The derived-fields test helper has two nearly identical member functions, one reading an array along a y line and one along an x line. The table-driven test then picks between them with a conditional. The near-copies should be folded so a single helper takes the direction. The test should behave exactly as it does now, with less repeated code to keep in step.

Right now `Case` has `row(a, j)`, which walks i = 1..nx at fixed j, and `column(a, i)`, which walks j = 1..ny at fixed i. The only differences are the loop bound and the argument order to `grid.node`. The test reads the sixth line's second word and calls `row` when it is "row" and `column` otherwise. Two copies like this can drift apart. It matches the other test cleanups in this batch, which trade pairs and tables for plainer loops.

I'll merge them into one function that takes the line number and a flag for going across. The bound is ny or nx, and the node is `node(line, n)` or `node(n, line)`. I considered keeping `row` and calling it with swapped indices, but the count and ordering differ by direction, so a flag is cleaner. The caller passes `words(6)[1] != "row"`, which keeps the old fallback: any word other than "row" still reads a column. Element order stays 1..nx or 1..ny, so the existing size check and per-element comparisons against `numbers(7)`, including NaN skips, still hold. No new test is needed. The existing table cases must still pass for both directions, and a case on a non-square grid would show whether the bound is picked correctly.